Every time the template catalogue is loaded, the whole file is first decoded into a UTF-16 copy, and parsing works on that copy. For UTF-8 files and files in ordinary single-byte code pages this is wasted effort. The work is repeated on every click, and a large catalogue keeps a second, wider copy of its text in memory. I want these files to load faster and use less memory, with exactly the same results as now, including sections, key lines, names, NUL and malformed-input handling. Multi-byte legacy code pages must keep being read correctly. Tests should be able to compare the fast behaviour against the full-decode behaviour.

Right now `Load` passes the raw bytes to `DecodeCatalogueText`. It cuts the result at the first NUL, throws `length_error` once the text reaches `kNoEquals`, and then `Parse` scans `text_`. The `KeyLine` offsets point into that UTF-16 buffer, and `SectionName` and `KeyName` return views into it. The structure of the file is only brackets, "=", ";", blanks, line ends and NUL. For UTF-8, and for any code page that maps ASCII bytes to ASCII and nothing else to ASCII, all of that can be found in the bytes themselves. Only the names and lines a caller actually asks for need decoding.

So I will keep the file's bytes, remember where the text starts after the byte-order mark, and parse the bytes directly. To do that, `Parse` becomes a template over the character type, and `FindBelow` gets a `std::string_view` overload that scans eight bytes per word. The line reader and classifier probably also need to work on bytes, so they must become templates too. `Span` decodes on demand, which means `SectionName` and `KeyName` have to return a `WString` instead of a view. Callers that kept those views need checking. `BuildIndex` also needs the decoded upper-case names.

Multi-byte code pages cannot take this path. In Shift-JIS a trail byte can be "]", so a byte scan would take the wrong lines for section headers. Rather than keep a list of code pages, I will decode all 256 byte values and accept the page only if bytes below 0x80 map to themselves and every other byte maps to something at or above 0x80. The result for the default page is cached, since it is checked on every click. Anything that fails, and every file with a UTF-16 mark, still goes through full decoding. For UTF-8 I validate the body up front, and malformed input gives an empty catalogue. I still need to confirm that this matches what `DecodeCatalogueText` does with bad UTF-8. Truncation at the first NUL and the length limit must apply to the byte text as well.

The old path stays available as a reading mode on `FromBytes`, so tests can compare both ways. One test should load a Shift-JIS sample with "]" as a trail byte and "=" after a lead byte under code page 932 and get the same result in both modes. Another should check that the new UTF-8 validity check agrees with the strict decoder on the existing samples.